When a context menu is opened from the keyboard, it comes up with nothing selected. A keyboard user has to press an arrow before any item is active, and a screen reader says nothing about the menu's contents. The menu should open with its first usable item already chosen, so keys and speech work in it at once.

Today, openContextMenusByKeys works out a point from the current index of the view, or uses a default. It sends a keyboard QContextMenuEvent to the target, and whatever handler pops up the QMenu runs during that sendEvent. The menu therefore appears with no active action. I can't hook into each menu the handlers build, because the handlers live elsewhere and create menus in their own ways. So I queue a zero-delay QTimer::singleShot, with window as the context object, before sending the event. If the popup runs its own event loop, the timer fires inside that loop while the menu is showing. Otherwise it fires on the next turn of the main loop. Either way, QApplication::activePopupWidget should be the menu by then.

There are edge cases to handle. If no menu opened, or the popup isn't a QMenu, I do nothing. If an action is already active, I leave it alone. Otherwise I skip separators and any action that is disabled or invisible, and pick the first one that remains. A test should open a context menu by keys and check that the first enabled item is the active action.